The clipboard format classes still name their parameters in camelCase: dataFormat, dataObject, mediumMask, firstOnly. Most of the code uses snake_case for parameters and locals, with a trailing underscore for members such as names_. The mix makes the headers and implementations read inconsistently and invites new code to keep copying the old style. I want parameter names in these classes, including the filename text formats, brought in line with snake_case in both declarations and definitions. Behaviour, signatures apart from the parameter names, and all member names must stay the same.

In this file, TAnsiFilenameClipboardFormat and TUnicodeFilenameClipboardFormat each override Assign and AssignTo, taking a TCustomDataFormat& called dataFormat. Each does a dynamic_cast to TFileDataFormat and falls back to the text base class when the cast fails. Assign returns false for an empty file list. Otherwise it stores the first name: the ANSI class converts it with Utf16ToSystemCodePage, and the Unicode class stores it as it is. AssignTo calls SetOnlyName on the file list with the text, converted back to UTF-16 in the ANSI case. None of that logic needs to change. The only thing wrong is that the parameter spelling clashes with the snake_case used elsewhere.

I rename dataFormat to data_format in all four methods. I do the same for the matching declarations in the header, so that a reader of the declaration and a reader of the definition see one name. The same sweep covers the base TClipboardFormat, where dataObject becomes data_object, mediumMask becomes medium_mask and firstOnly becomes first_only. That includes the commented-out parameter in ReadMedium and the backticked names inside comments, because a comment that cites the old name would be stale. TFileClipboardFormat also gets the rename.

I leave member fields like formatEtc_, idKnown_ and writeWide_ alone. They follow a different convention, and renaming them would widen the change well beyond parameters. Renaming through a refactoring tool rather than search-and-replace might be tempting, but a plain text substitution scoped to these parameter names is easy to check. The one risk is a local variable or member that happens to share a name. Here the locals are files, probe, own, offered, bit, request and medium, so nothing collides.

Parameter names in C++ are not part of the signature, so overrides still match their base declarations whether or not every file is renamed. A partially renamed class still compiles, which means the compiler won't catch a missed spot, so I should grep for the old camelCase names afterwards. Other subclasses that override Assign or AssignTo probably still use dataFormat and need a look. No new test is called for. The existing tests for assigning files to and from these formats should pass unchanged, and those tests are the check that the rename stayed purely textual.